Project file names are currently passed around as bare string suffixes such as "OneFix", "GPS3dVector", "GPS3dKnownXYZ1" and "GPS2dAzimuth1". The variant numbering is glued onto the string by hand in some places and appended by the callee in others. A typo or a forgotten "1" compiles cleanly and silently points at the wrong file. The one-fix-one-azimuth dialog relies on several of these strings. The goal is to name project files by kind and pass the variant explicitly, so that wrong names are caught by the compiler and every caller builds paths the same way.

Right now OneFixOneAzimuth uses string suffixes to find its files. OnInitDialog reads CurrentProjectFile("OneFix") and CheckNamesInNetwork reads "GPS3dVector". OnOK writes four files from a table of const char* suffixes, and three of those suffixes already carry the trailing "1" that picks the variant-1 copy. Meanwhile the adjusters' ResultName takes a bare suffix and appends "1" itself when m_Variant == 1. So the same naming rule lives in two forms, and nothing checks that a suffix matches a real file.

I'm switching to a ProjectFile enumeration and giving CurrentProjectFile an optional variant argument. ResultName in both adjusters then simply forwards m_Variant. I'm choosing this over keeping strings behind named constants, because constants would still let someone append "1" by hand and create the same drift. In OnOK the table becomes pairs of ProjectFile and content, and the loop calls CurrentProjectFile(kind, 1). That moves the variant out of the names. It also means OneFix itself now gets the variant-1 path, which is a change from the old bare "OneFix". I need to confirm how CurrentProjectFile maps OneFix with variant 1. If OneFix has no variant-1 form, that entry should be written without the variant, or OnInitDialog will stop finding the file the dialog wrote. OnInitDialog and CheckNamesInNetwork pass no variant, so they keep reading the unnumbered files as before.

Every other caller of the string overload, including the adjusters' warnings that cite KnownXY and Azimuth, has to move over too, and the old overload should go away so that leftover strings fail to build. Tests should check that each ProjectFile kind with variant 0 and variant 1 maps to the same filename the old strings produced. They should also round-trip OnOK's output through OnInitDialog.